When a parameter page is read, answers arrive at bus speed, and each one updates its value box on the spot. That redraw for every answer slows the window down. Boxes should instead update at display rate, keep the order of values and failures, and never show an answer left over from an earlier read.

Today TParameters::StoreValue finds the cell and calls TFillCell::StoreValue at once. That sets the palette and the text and disables the Set button for every answer. A full page read therefore means a widget update per frame, and restyling the box is costly. My plan is to keep a pending value on each cell, an optional int32, plus a list of cells that have something pending. The window's display timer then calls a new Flush, which shows only the latest value per cell. I prefer this to throttling inside the driver, because the display layer owns the pacing and later answers for the same cell simply replace earlier ones. StoreValue still returns true when the cell exists.

There are edge cases. MarkFailed has to show any pending value first, since that value came first, and only then mark the failure. ClearValues must reset Pending so an old answer does not overwrite the cleared box. Flush therefore skips cells whose Pending is empty. The window also needs to call Flush from its refresh. In the helpers, SetBase and TFillCell::StoreValue should skip writes that change nothing. A test should drain a paced page read and check that every box shows its last value after a refresh. It should also check that a value pending before a failure is shown before the failure, and that a clear discards what is pending.